Listing a folder's subfolders in the folder tree is slow when a folder has many children, or when it sits on a slow or network disk. Before answering, every child folder is opened to check whether it has subfolders of its own. The listing should return just the child folder names, quickly. Whether a child can be expanded should be left as unknown.

Right now `ReadSubFolders` walks the stream with `readdir`, skips the dot entries, and keeps entries that `isFolder` accepts. For each kept child it also calls `childHasSubFolders`. That helper does an `openat` and `fdopendir` on the child, then scans it with `holdsSubFolder`, and returns true whenever the child cannot be opened. So one listing costs one extra directory open and scan per child, which is where the time goes. I'll have it return a `QList<QByteArray>` of names only and drop `childHasSubFolders`. Then `openat`, `close` and the `fcntl.h` and `unistd.h` includes are no longer needed. `holdsSubFolder` needs a look to see whether anything still calls it. Error handling through `errno` and the `error` out-parameter stays as it is.

The caller in `ShellNamespace::SubFolders` then builds each item with `std::nullopt` for the has-subfolders field. That field is probably read elsewhere as "not yet known", and those readers need checking. A test should pin down several things: only folders are returned, `.` and `..` are skipped, and a child that cannot be read is still listed by name. Opening a missing folder should set `error`.